When a rule program asks a question with printout and then calls read or readline, the console does not handle it well. The question may not show before the wait for input, and in a terminal the answer is typed without the line editor the command prompt uses. End of input and lines ending in CR LF also need clear handling. The console should treat answers like commands. The question should appear first. In a terminal it should become the editor's prompt. End of input should read as EOF. Piped input should keep working.

Right now main sets only OnPrintOut, and it writes text for "t" (or an empty id) straight to stdout. Nothing here handles the engine's read requests, so read and readline go through whatever the engine does by default. That probably means reading std::cin directly, with no flush and no line editor. Interactive also builds its own TConsoleInput from isatty, separate from anything a read request would use. So there are two uncoordinated readers on standard input.

The real need is for printing and reading to share state. A question like "Name? " is printed without a line end, so it sits in the stdout buffer. Even if it is flushed, a line editor that redraws its line would wipe it out. To show it properly, the reader must know the text printed since the last line end. I will put the engine's console end into one object, TConsole. It owns the TConsoleInput and keeps Question_ up to date as Print writes. When a line end appears, Question_ is cleared and then set to whatever follows it, with '\r' dropped. It is capped at MaxQuestion (256) by keeping the tail. Interactive then takes that same Input by reference, so commands and answers share one editor and history.

I prefer this to simply flushing inside a read hook. A flush gets the question onto the screen, but the editor would still start from an empty prompt and could erase the question on redraw. The input side therefore gets ReadAnswer. With the editor, it writes "\r" and passes the question as the prompt, so the same text is drawn over itself. Without the editor, it reads with an empty prompt, because the question is already visible. ReadLine itself now flushes stdout first and drops a trailing '\r' from lines read through std::getline. That covers files written with CR LF.

For readline, a failed read clears the text, so both end of input and an empty line come back as EOF. For read, I loop over lines until one yields a token. Each line is tokenized with an in-memory TIEClipsStream, with the sender set as the symbol generator. Blank lines are skipped, the rest of the line after the first token is dropped, and at end of input the token stays nullptr (EOF). Question_ is cleared after the first line read, so a follow-up line gets no stale prompt. The hooks capture this. Console is declared after Engine in main and lives through every file, -e text and the interactive loop, so that is fine. OutID filtering stays as it was.

Tests should pin down several behaviours with piped standard input. A printout question followed by readline should return the next line, and the question should come before the answer in the output. Empty input should make readline and read return EOF. An empty line should give readline EOF. Read should skip blank lines and return only the first token. A CR LF answer should arrive without the '\r'. The header comment should say that end of input reads as EOF, and that in a terminal the editor shows the question as its prompt.